On a skinned main window, the menu bar in the frame is still drawn by the system. Its look does not match the skin, and dropping menus, separators and the Alt+Space system menu are plain system popups. This is most obvious in a window like Kestrup's, whose bar has many buttons. The menu row should be drawn by the skin, as the caption and buttons already are. Bar buttons should open on click, on hover while a menu is open, and from the keyboard (Alt, F10, Alt+letter). Popup items and the system menu should be skinned when the skin asks for it. Unskinning must hand the form its menus back intact.

Today the skinned frame leaves the menu row to the system. PaintNC calls a helper that fetches DrawMenuBarTemp from user32 and lets the system draw the window's own menu into the row, or fills the row with the face brush if that call is missing. Mouse hits on HTMENU fall through to the default handling, and SC_KEYMENU goes to the system as well. ShowSysMenu sets the host's menu kind to 2 and runs TrackPopupMenu on sysMenu with TPM_RETURNCMD, then posts the command back as WM_SYSCOMMAND. So the bar, its popups and the system menu are system-drawn, with no skin colours and no hot feedback that matches the caption buttons.

I want a menu-bar object that owns the row. It holds the button layout, paints the row with the skin and the active state, and tracks its buttons. Next to it I want a menu-items object that turns the form's popup items owner-drawn and measures and draws them. The frame Impl keeps one of each. I build the items object in SkinWindow for every hooked window. I build the bar only when the window has a menu, is not an MDI child, and has its frame skinned, because an unskinned frame still lets the system paint the row. The bar takes the TCustomForm's Menu() when the form is one, so it can read captions and accelerators. The owner-draw switch depends on xcMenuItem and xcPopupMenu in SkinControls, so it runs after SkinWindow in SkinForm and again in UpdateSkin, together with SkinChanged and a button relayout.

Routing has to reach the bar before the current logic. In NcMouse, a point that is not on a caption button goes to the bar first. If the bar takes it, I clear the caption-button hot state on mouse move and hide the button hint on button down. Tick also drives the bar so hover can change while a menu is open. WM_MENUSELECT goes to the bar, which probably uses it to follow the open item and the current button. WM_MEASUREITEM and WM_DRAWITEM return TRUE when the items object handles them and otherwise go on to the default. A private message, SKM_OPENMENUBUTTON, opens the button under a point. Deferring through a posted message probably avoids re-entering a tracking loop from inside another one.

For the keyboard I catch SC_KEYMENU in Stage2 before the WM_SYSCOMMAND state bookkeeping. The bar decides from the key in lp. Alt+Space shows the skinned system menu at the client origin, and the handler returns 0. A matched button opens and the handler returns 1. Anything else falls back to the old path, so windows without a bar behave as before. The system menu itself moves into the items object, which gets the window state and the box kinds so it can enable or disable restore, minimise and maximise. The guard becomes sysMenu plus menuItems.

Teardown is the delicate part. DropMenus runs from UnhookWindow before Detach. If the form is being destroyed, both objects are told to Forget, so they do not touch TMenu objects that are already going away. Otherwise resetting them must restore the form's menus, for example by undoing owner-draw. Either way both pointers are cleared. A MenuBar() accessor on TWinSkinForm gives tests and callers the bar.

Tests should check several things. A click on each bar button in Kestrup's main window opens a #32768 popup, and keys move between buttons. SKM_OPENMENUBUTTON opens the button at a point. Popup separators come out MFT_SEPARATOR|MFT_OWNERDRAW. An item without handlers still measures to a sane size and paints selection in clHighlight. Unskinning a live form must leave its menu the way it was.